When a channel's stored RX or offset frequency is not a number, as in a damaged file, opening it in the channel edit dialog can show the "Not IsNumeric" message once for each bad box. Worse, pressing OK without touching anything treats the blank RX box as a request to delete the channel, or refuses with "VFO can't be null!" on a VFO. Opening and confirming should never destroy data. Such a channel should show one message, and then survive tabbing and OK unchanged. It should be deleted only when the user actually types in its RX box and clears it.

Today ShowChannelData fills the RX box of a used channel through StoredFreqToText. It fills the offset box the same way. Each call raises the "Not IsNumeric" message when its stored value is not a number. A record damaged in both fields therefore greets the user with two messages for one problem. The RX box then shows blank. CommandOK_Click takes a non-numeric RX text to mean "delete this channel". For channels 201 to 203 it instead complains "VFO can't be null!". So simply opening a damaged channel and pressing OK either removes it from the table or blocks the dialog. The user never asked for either.

The root cause is that the blank in the RX box is ambiguous. It can be the user's request to delete, or just the display of a value that could not be parsed. I need to tell those apart. I will use the box's own edit state: QLineEdit::isModified is set by user typing and not by setText. The condition becomes this: the buffered record is used, its stored RX is not numeric, and the box is unmodified. In that case OK skips the deletion branch and writes the record back as it was. Once the user types and clears, isModified is true and the deletion path runs as before. The alternative would be to remember the original text and compare. That fails when the user types something and deletes it back to blank, which should count as a real clearing.

For the single message, the offset box should stay quiet whenever the RX box is already shown blank for a damaged value. If RX is fine and only the offset is damaged, the offset box still raises the message itself. That way exactly one message appears in all three cases: RX bad, offset bad, or both bad. I'll put the "used and RX not numeric" test in one small helper. Both ShowChannelData and CommandOK_Click need it, and they must agree.

Passing through the boxes is already no edit: Text1_LostFocus returns early unless FrequenciesEdited. Still, CheckRxFreqText uses the previous stored RX as its fallback, and it converts that value through StoredFreqToText in the message-raising form. When someone does edit, a damaged previous value would then pop the message a second time. It should instead be a quiet blank, which means no fallback and a previous of 0.0. The comment on Text1_LostFocus should also mention the non-numeric case. That existing test data for the RX band check needs a row with a non-numeric previous frequency. It should expect the plain result with no message.

Edge cases I want covered are these. The RX is damaged, the offset is damaged, or both are. Both-damaged should be tried under band 0 as well as band 1. Another case is a channel that is the only normal channel, where a deletion would probably be more drastic. Another is a VFO channel, where the old code would refuse outright. The Text1 boxes should be blank exactly where the stored value is non-numeric.

The tests should pin down several things. Opening produces exactly one "Not IsNumeric". Focusing each enabled field (RX, direction, offset, Text1[10], tone, OK) and clicking OK produces no messages at all. The dialog is accepted. The channel's encoded record is byte-identical to the one stored before. The whole ChannelTable is unchanged. A second test types "4" into the blank RX box, backspaces it and presses OK. It should check that channel 5 is gone and that only 3 and the VFOs remain.